Writing many values to a large profile file is slow. Each write reparses the whole file, and every single edit rebuilds the section and key lookup tables over all lines. A batch of writes therefore grows roughly with lines times edits.

The text a write produces should be reusable for the next read or write in the same process. That only works if the in-memory text says exactly what reading the written file back would say, including characters the file's encoding cannot hold.

Edits should cost in proportion to the section they touch, and results must not change.

Today `ProfileText` keeps two kinds of line. Parsed lines serialize from their `raw` bytes and `ending`. Lines made by `NewLine` are marked `edited` and get encoded from their `text` plus a fresh CRLF at `Serialize` time. Lookups go through `m_sections`, keyed by upcased name with a line index, and `m_keys`, keyed by header line and upcased key with a line index. Both hold absolute line numbers, so `InsertLine`, `SetValue`, `DeleteKey` and `DeleteSection` all call `Reindex`, which walks every line. `SectionEnd` also scans forward line by line. Each edit is linear in the file, and that is the cost I want gone.

The other half of the need comes from the callers. They now want to keep the `ProfileText` they just serialized and hand out copies of it for later reads and writes, instead of parsing again. An edited line breaks that. Its `text` is what the caller passed, but on an ANSI file a character the code page lacks is written as something else, so a fresh parse would see different text. I therefore make `NewLine` encode up front, store the bytes as `raw` with an encoded CRLF as `ending`, and classify the decoded bytes rather than the input. Once every line carries its bytes, the `edited` flag and the special path in `Serialize` go away; serialization is just `m_mark`, then raw plus ending, plus `m_tail`. To decode, I pull the UTF-16 loop into a helper that handles either byte order, and the parser uses it as well so both paths agree. `SetValue`'s "unchanged" check should compare `raw` bytes. Two values that encode to the same bytes really are no change to the file.

For the indexes I considered patching `m_keys` in place on each edit. Because its keys contain absolute header lines, though, one insertion would still mean rewriting every later section's entries. Instead I keep a vector of headers, each holding its line, its folded name and a key map of offsets relative to that header. `m_sections` then maps a name to a header index. An insert only bumps offsets at or past the insertion point in its own section, plus the `line` of later headers. `SectionEnd` becomes the next header's line, or the line count for the last section.

Edge cases need care. Duplicate keys and sections are resolved first-wins by `emplace`. After `DeleteKey` I rebuild just that section's key map, so a later duplicate becomes the one found. After `DeleteSection` I drop the header and rebuild the name map, because header indexes after it shift down by one. Entries before the first header stay unindexed, as they were. A last line without an ending still gets CRLF before anything follows it. `FindSection` and `FindKey` now return a header index and an absolute line respectively, so `KeyNames` and the insert position in `SetValue` must read the header's `line`.

I also expose `Decode` and an `Exact` query, which is true when there is no leftover `m_tail`. That lets the cache probably decline texts whose bytes do not split cleanly into lines; I still need to check how it uses that.

Tests should pin down several things. Parse then edit then serialize must equal the parse of the serialized bytes, line for line, for ANSI, UTF-16 LE and UTF-16 BE. An unrepresentable ANSI character must read back the way the file holds it, and rewriting it must report no change. Deleting the first of duplicate keys or sections must expose the second. Long runs of mixed inserts and deletes across several sections must keep lookups correct.